The live recording test that records each format from both mounts uses a fixed three-second wall-clock window. It then checks that the decoded file's length falls within that window, allowing a margin. On a slow or busy machine the recorder may connect late or catch few track changes in three seconds. That makes the test flaky, and it does not show that the recording log picks up song changes. The test should record until the log shows at least two songs, with a generous upper limit. The duration checks should use the time actually spent recording.

Today each case starts recording, checks that the record log pane is visible and the song history pane hidden, and calls RecordFor with a constant RecordMs of 3000. After StopRecording it decodes the file and requires the length to be greater than RecordMs/1000 − 0.5 and less than RecordMs/1000 + MostExtraSeconds, where 9 s covers the server's burst on connect. The window is blind to what the recorder is doing. If connecting is slow, three seconds may hold almost no stream and no song change, and the test says nothing about whether the .log file tracks titles.

The test already has RecordUntil(condition, limitMs), so I want to wait on something observable instead: the log gaining its second song line. The test stream's tracks change every 2 s, so two lines mean at least one real title change reached the log. I'll add a small helper, SongLinesSoFar, that counts matches of a time-stamped "Artist N - Tone N" pattern in the log bytes. It counts the still-open last line too, since only the line's presence matters. The limit is 60000 ms, and I wrap the call in EXPECT_TRUE so that a timeout reports a failure instead of silently going ahead. I read the log through folder->ReadFile(base + ".log"), which the test probably already uses for the same file later on.

Since the recording time now varies, the fixed constant must go. I measure steady_clock from just before the wait to just after it returns and use that as `recorded` in both duration bounds. The lower bound stays recorded − 0.5 and the upper stays recorded + MostExtraSeconds. The measured time excludes the StopRecording call, so the file may run slightly longer, but the 9 s margin absorbs that. The mp3 case with 0 and the ogg case with 3 need nothing special, because the stop condition depends only on the log.

With this in place the test pins down more than before. Each format and mount must produce a log naming at least two songs. The audio must be non-silent (rms over 0.1), decode without errors, and last roughly as long as the recording really ran. The regex is static, so it is compiled once across cases.